The consultation booking dialog cleans up only when it is closed through its window. If the user adds exams and then presses Esc, the exams stay in the agenda and the slot stays marked as occupied. Leaving the dialog by any route should undo the work.

Today TFCad_Consultas runs Fecha(), guarded by m_aberto, from closeEvent. Esc goes through reject(), and reject() hides the dialog without going through closeEvent, so Fecha() never runs. The rows added to agenda_exames survive, and agenda.ocupado stays set. "Voltar" probably already ends in close(), because it has its own test. I could hook reject() and done() as well, but then each exit path has to be kept in sync. Every way out of a dialog hides it, so I move the cleanup into a hideEvent override.

The catch is spontaneous hide events. The window system sends these when, for example, the window is minimized, and they must not tear the booking down. So I call Fecha() only when m_aberto is set and event->spontaneous() is false. The header override changes to match, and the file needs the QHideEvent include. A test should open the dialog on a free slot in "Alterar" and add an exam. After reject() it should find agenda_exames empty and ocupado back to 'N'.